Two problems with headless runs. First, a very long `--seconds` value does not run for the time asked. For example, `--seconds 4294968` ends after about 0.7 s. The run should last as long as requested, and short values such as `--seconds 1` must still end on their own with status 0.

Second, when writes to the `--record` file fail, the failure goes unreported. This happens when a disk fills or the file is deleted mid-run. The run should say so on stderr while it is still running, and then exit with status 1, so scripts can tell that the data was lost.

The live headless tests already start a simulator and the program, then check exit codes and stderr. One example is the check that a source that cannot be opened exits with status 2. Two behaviours have no coverage at all: a `--seconds` value too large for one timer, and a recording whose writes stop landing. I want a test for each, written so that it fails against the current behaviour.

The duration bug comes from QTimer taking its interval as an int of milliseconds. 4294968 seconds is 4294968000 ms. That is just past 2^32, so it wraps to roughly 700 ms, which matches the 0.7 s seen. The fix probably has to wait in pieces no longer than one timer can hold, rather than clamp the value. Clamping would silently shorten the run.

The test starts the program with `--seconds 4294968` against a simulator. It expects the program to still be running after 3 s, sends SIGTERM, and expects exit 0. It then runs `--seconds 1` and expects the program to finish by itself with status 0. That second part catches a fix that breaks the ordinary short case.

For the recording, I need write failures I can produce reliably in a test. A full disk is not practical, so I use the child process modifier to set RLIMIT_FSIZE to 2048 bytes. I also ignore SIGXFSZ there. Without that, the kernel kills the process at the limit instead of letting `write` fail, and the program never gets a chance to report anything.

The second variant removes the file once it holds more than 1000 bytes. This one is subtler. On POSIX, writes to an unlinked file still succeed, so the program has to notice for itself that the path no longer refers to its file. That needs a look in the recording code. The test only pins the visible outcome.

In both variants the test reads stderr until "write error" appears. That proves the report arrives while the run is still going, not only at shutdown. After that it sends SIGTERM and expects:
- exit status 1;
- stderr starting with "kestrova: ", the encoded file name, and ": write error: ";
- stderr, trimmed, ending with " bytes lost".

In the size-limit case, the file should be exactly 2048 bytes, so nothing past the limit is written or truncated. The simulator is killed after each iteration so the second variant starts cleanly, and the test needs `<sys/resource.h>` for `setrlimit`.

Nearby in the headless runner, standard output is guarded in the same spirit. SIGPIPE is ignored, and a closed stdout is pointed at /dev/null and reported. The goal is that a reader going away is reported as an error rather than killing the process before the record file is closed. The exit-1 expectation relies on the lost-recording state surviving until exit, including across SIGTERM. Whether it does is worth checking in the shutdown path.